The SSE2 path of Adler32 handles one 16-byte step per loop turn, and every turn waits on the previous turn's running byte sum. That dependency chain limits throughput on long inputs. The checksum should come out faster on large buffers while staying bit-for-bit identical for every length, including blocks whose length is not a multiple of 32.

Right now the inner loop over a block of k bytes loads 16 bytes per turn. It adds the current `bytes` (the running byte sums) into `earlier`, then adds the `_mm_sad_epu8` of the load into `bytes`, and widens the bytes into `places_lo` and `places_hi` with 16-bit adds. Every turn depends serially on `bytes`, so the CPU cannot overlap much. I want to take two 16-byte steps per turn. For two steps, `earlier` grows by `bytes` before the first step, plus `bytes` plus the first step's sad before the second. That comes to 2·bytes + sad0. `bytes` grows by sad0 + sad1. The place sums of the two loads can be added to each other before they reach the accumulators. This keeps the same algebra and halves the serial chain. It is a smaller step than restructuring around separate accumulators per lane.

The 32-byte loop stops when i + 32 > k. Then a single 16-byte step runs if i < k, which reuses the old per-step body. This probably assumes k is a multiple of 16, as the old loop did. Adding two unpacked bytes first stays within 16 bits (at most 510), but places_lo/hi get twice as much per turn as before. I still need to check that the existing bound on k keeps those 16-bit lanes from overflowing, since it is unchanged. Tests should compare against a scalar Adler32 for lengths around multiples of 16 and 32 and at the block size limit, using 0xFF-filled input to stress the 16-bit place sums.